In the startup test for loading the newest recent file into the selected slot, the three separate equality checks repeat the same expected value and hide how the three places relate. They should become one comparison, so that a mismatch shows all three values together and the test stays short.

The test sets FileSelect1 to a file and LogoSelect to "2", then calls formLoad. It then runs three EXPECT_EQs, each against the same file. The first checks the bench's current logo, the second checks the file in the selected slot, and the third checks the first recent entry in the logos view. The first two reach through app.bench().logos() again, which is noisy. A failure in one of them also reports only that value, not the other two beside it. My plan is to bind the logos to a const LogoSlots reference and compare one vector of the three actual values against a vector of three copies of file. When they disagree, gtest prints both vectors, so all three show up at once.

I could also use a tuple, the way other tests being reworked alongside this one do. All three values are strings, though, so a vector built with std::vector<std::string>(3, file) reads more simply. The argument needs extra parentheses so its commas do not split the macro. I keep the status-line error check unchanged. The test should still pin down that all three places agree on the file after load.